Mounting a mailbox as a file system works only in the separate mount tool, which owns its own collection and model thread. The main window should be able to mount its open mailbox too, with file system requests served between its own events. The mounted mailbox must be stopped before that mailbox is deleted or the collection is freed.

Today TMailFs holds a TModelThread& and pushes each file system request through Call, which runs the function on the model thread and waits for it. The window has no such thread. Its model lives on the Qt event loop, and tasks there are posted with a queued invocation. So TMailFs should depend only on the ability to run a function on the model side and wait for it, not on the concrete thread. I am pulling that into an abstract IModelCaller with a single Call. TModelThread implements it and marks Call and the destructor as override, and TMailFs stores an IModelCaller&. I am not templating TMailFs on the caller type. An interface keeps the header light, since a forward declaration is enough, and the window's adapter then only needs to provide Call.

Call's contract does not change. It runs the function, rethrows its exception, and runs at once when called on the model side. Any other implementation has to keep all three. A test should pin down that TModelThread still does this through an IModelCaller reference, and that TMailFs builds against a trivial caller that runs the function directly.